Today the list control can only find a row by typed text as part of typing itself: the search always resets the current cell and ListIndex. Code that loads rows from a data source also needs to look up a row by text, or by bound value, without moving the current row.

Right now `matchTypedText` resets the grid's current cell and sets `listIndex` to -1 before it searches. It then folds the text into an order key, walks the rows from index 0, and skips any row whose first-cell prefix, cut to the typed character count, has a key length that differs. It takes the first row whose order key starts with the typed key. That walk is what a data-bound combo needs for lookups, but the reset sits in front of it. So I'm lifting the walk into a `findText` that has no side effects and returns the index, or -1 when the text is empty or no row matches. `matchTypedText` keeps its reset and then calls `findText`. Copying the loop would have been the other route, but two copies of the typed-text rule could drift apart.

The control interface also needs `findText` as an overridable member with a -1 default. The same goes for the source-row members: clearing rows, adding a row with a bound value, reading a row's bound value, and finding a row by bound-value prefix. These go in a new implementation file. A test should check that `findText` leaves ListIndex and the current cell alone, and that `matchTypedText` still selects the same row as before.